Tests point the program at a scratch folder through a process-wide setter that nothing resets automatically. One database test leaves the folder aimed at an unwritable path for whatever runs next. I want the test folder to last only for the scope that sets it and to be restored when that scope ends, so tests cannot leak state into each other.

Today the database tests call SetProgramFolderForTesting to redirect ProgramFolder(). The unwritable-folder test points it at "blocker/sub" and never clears it, so any later test that relies on the default folder starts from a path that cannot be created. The other test sets it to its temporary folder before opening payslip.mdb, and that setting also outlives the test. The root cause is one mutable global with manual reset. Other callers (the runners, the feedback and import tests) remember the reset only sometimes. Adding more reset calls would still break on an early return from a failed QVERIFY.

I am replacing the setter with a scoped ProgramContext. ProgramFolder() returns the current context's folder, or DefaultProgramFolder() when there is none. Here, the unwritable test declares a const context for its scope. The test that writes its own file before opening no longer sets the folder itself, so I still need to confirm that a context naming that temporary folder is in force when OpenPayslipDatabase runs. The setter is gone from the header, so every remaining caller has to move over. A test should pin two things: the folder reverts to the default once the scope ends, and the error for an unwritable folder still starts with "无法创建数据库文件 ".